The RPC layer's Listen and Dial, and the Lambda Runtime API connection, resolve host names through the C library's resolver. A statically linked executable cannot use the C library name service, so resolving names there is unreliable. Name lookup should work without it, in all of these places alike. When a name does not resolve, Listen should fail with Go-style text naming the host, such as "lookup <host>: no such host", instead of the C library's wording. Listen's behaviour otherwise stays as it is: one address, the host's first IPv4 address, else its first address.

Today Listener::Listen parses the port by hand and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It passes a null node when the host is empty, and on failure it reports "lookup host: " followed by gai_strerror. internal::ListenCandidate walks the addrinfo chain. It returns the first AF_INET entry, else the first AF_INET6 one, and it skips every other family. Listen then copies the chosen sockaddr, patches the port with SetPort, and has to free the list on every path. The runtime API connection goes through Boost's tcp::resolver, which probably rests on getaddrinfo too. In a static executable none of this can be trusted, because the C library's name service is not available there.

I am moving resolution into one place, rpc::LookupHost. It fills a vector of rpc::IpAddress or returns a Status whose text is already "lookup <host>: …". Listen, Dial and the runtime API connection all use it. I could keep getaddrinfo for the RPC side and only work around Boost. That would still leave the static build depending on the C library's name service, so it would not fix the problem. Using one lookup everywhere also means Listen and the runtime client resolve a name the same way.

Because resolution now produces a plain address list, ListenCandidate should take a std::span<const IpAddress>. It returns a pointer into that span, keeping the same rule: first IPv4, else first IPv6, null when there is neither. IpAddress::ToSockaddr(port, sa) builds the socket address with the port already set, so SetPort and the freeaddrinfo bookkeeping go away. The hand-rolled port parsing becomes a small ParsePort helper. An empty port is still 0, a free one, and anything outside 0 to 65535 is still "invalid port". Only Listen uses it; the runtime client parses its port with from_chars. An empty host no longer means AI_PASSIVE's wildcard. The header comment should say plainly that an empty host is 0.0.0.0, and LookupHost has to return that.

On edge cases: entries of other families, like the AF_UNIX entry the old test fed in, can no longer reach ListenCandidate, since IpAddress is presumably only IPv4 or IPv6. The "nothing usable" case therefore becomes an empty list. The runtime client converts each address to a tcp::endpoint by copying the sockaddr and resizing. Its port comes from from_chars, because ParseRuntimeApiAddress has already checked that it is decimal.

The test file should no longer include <netdb.h>, and neither should net.cc. The ListenCandidate test builds IpAddress values with rpc::ParseIp instead of faking addrinfo chains. The cases are: IPv6 first then IPv4, IPv4 first, two IPv4 addresses after an IPv6 one (it must pick the earlier IPv4, not the later), only IPv6 (it must pick the first), and an empty list giving null. It compares by String(), and it also checks that the returned pointer lies inside the list's own storage, so the function hands back an element rather than a copy.

The listener error table gains a name under the reserved .invalid domain with the free port. Its expected text, "lookup kd-no-such-host.invalid: no such host", pins the Go-style wording that LookupHost must produce.